The struct holding a card's soonest-lapsing points is named PointExpiry. That is almost the same as its query class, PointExpiryQueries, and the name does not say that it holds only the next lapse. It should be renamed so readers of receipts and list code see at once what it means.

Right now the value type returned by PointExpiryQueries::nextExpiry and nextExpiries is called PointExpiry. It holds a Money amount and the last day it can be used, and its comment says it is only the sum of the lots with the soonest last day from today on. It is not a general expiry record. The name reads like a row of point expiries and sits right next to PointExpiryQueries, which blurs the two. I am renaming it to NextExpiry, to match the functions that produce it. I am leaving the query class and its derived-table SQL helpers as they are. They deal with lapsed points in general, so their names still fit.

This is a pure rename. The fields, the text() formatting and the queries stay the same. Every user has to follow: the definition of text(), both query bodies, the ListedExpiries byCard hash, and ReceiptBuilder::lines in both its declaration and its definition. I still need to search for any other reference, such as tests or benchmarks, so the build stays clean. No new test is needed beyond existing tests compiling and passing unchanged.